The data-loading setup is named as though it belongs to the timeline. It includes the root directory, the program name used in error messages, and the call that loads every data file. The same goes for starting the music. Callers such as the benchmarks, the capture tool and the tests have to reach into the timeline just to load data. The loading and music-start setup should be reachable under names that describe what they do. The demo's behaviour should stay the same.

Right now the benchmark sets timeline_root from g_root, which is ZAP_DATA_ROOT or ZAP_SOURCE_DIR followed by a slash. It then calls timeline_load() in open_demo and BM_LoadAssets, and BM_StartToFirstFrame sets the same root before running demo_startup(). Loading the data files has nothing to do with sequencing scenes. The root, the program name and the data-path helper belong with the asset loading. The music start-up calls (load, begin, poll, tick wait) belong to their own concern. So I'm moving them to assets_root, assets_program, assets_load and assets_data_path, and the music calls to music_start_*. Keeping the old names as aliases would leave two ways to say the same thing, so I'm renaming outright.

Every caller has to follow: this benchmark, the capture session (which also switches to demo_music_block and demo_frame_step instead of poking mix_newhand, dest and tid directly), and the timeline and song-end tests. Tests that reset the root to "" at teardown must reset assets_root instead. Behaviour should not change. The benchmarks should still skip with the same message when loading fails. The existing tests on loading, music start and song end pin that down once they use the new names.